The shell's text-box input statements cannot use the mouse on a text box. They also only know a fixed list of key chords such as Shift+Right and Ctrl+C. Scripts need `click NAME X Y [Shift]`, `dblclick NAME X Y` and `drag NAME X1 Y1 X2 Y2`. They also need any letter, digit or named key, with Shift and/or Ctrl, sent the way a US keyboard sends it. Without these, caret placement, mouse selection and keyboard selection cannot be scripted or tested.

Right now the Key action in Interpreter::Run(const TextInputStmt&) dereferences stmt.key, which points into kNamedKeys. Each entry there carries its own shift and ascii values, so every modifier combination needs its own table row. That is why Ctrl+Left, Shift+Ctrl+Right, Ctrl+Insert and plain letters are all missing. I'm making the statement hold its own KeyStroke value, built by the parser from the modifiers plus the base key. So the interpreter reads stmt.key.key_code, .shift and .ascii directly and no longer follows a pointer. The parser has to compute ascii: for a letter, its control character with Ctrl, upper case with Shift, lower case otherwise; for a digit, nothing with Ctrl and the symbol above it with Shift; for a named key, the ascii listed in kNamedKeys.

For the mouse, I add Click, DoubleClick and Drag to the action enum. The interpreter evaluates each expression in stmt.points with CSng and calls the matching host helper. It assumes the parser supplied exactly two points for click and dblclick and four for drag, since it indexes at[0..3] without checking. Only click passes Shift, as 1 or 0. Tests should cover the chord table (code, shift, ascii for mixed-case and reordered modifiers) and the point counts the parser produces for each mouse statement.